The sheets tool can place answer sheets after each problem sheet, all at the end, or leave them out. Teachers also want a compact list of answers: a few pages after all the problem sheets, each row giving one sheet's products in order. Users choose this with `--answers list`, and the web page offers it as 一覧. The command-line fuzz test draws random `--answers` values and checks the reported page count. It has to accept `list` and predict the right count. With the list, the count depends on how many problems a sheet carries, not only on the number of sheets.

The fuzz test builds random argument lines from OptionsToTry. For each line it records in Line the last numeric `--sheets` and a bool that is true unless `--answers` is `none`. It then expects the tool's "Pages:" line to equal sheets times two, or sheets alone. That rule no longer holds for the list. The list's length follows how many sheet rows fit on a page, and that depends on the problem count. So the test cannot keep its own formula. I'll have it call the core PageCount directly, now that PageCount takes the placement, the sheet count and the problem count. The other callers, such as the PDF writer and the RunSheets tests, are moving to the same three-argument form.

Line gets an AnswerPlacement in place of the bool, and a problems field defaulting to 16, which matches the default the core tests use. `--problems` is parsed the same way as `--sheets`. ParseInteger is tried, and on an exception the last good value stays. For `--answers`, I map the accepted lowercase words in AnswerPlacement's declared order: after, end, none, list. The order is noted in a comment, because the cast depends on it. Anything else, such as "AFTER" or "both", leaves the previous placement in place. The tool probably rejects those runs, and the test already expects some runs to fail. The header for sheet_run.h has to be included.

`list` joins the values tried for `--answers`, so random lines now reach the new placement and get checked. The core tests pin down where the list breaks across pages, so here the test only has to confirm that the executable's reported page count agrees with PageCount.